Calling fork() while the collector is running can leave the child process with a heap that a collection was partway through changing. The runtime should stop the world around fork() so that the parent and the child each continue with a consistent heap. This setup should happen as part of heap start-up.

This header declares what the mutator and handshake code export. That includes init_handshake and register_process_barrier, which the comment says are called at start-up and again in a forked child. Nothing here handles fork itself, so a fork can happen in the middle of a collection or handshake. I want a separate start-up entry, implemented in its own file, that installs fork handlers which stop the world before the fork and restart it afterwards. The heap start-up in the runtime's entry file will call it right after init_handshake. I am keeping it separate from init_handshake because that function is also rerun in the child, and installing the handlers a second time would probably stack duplicates. The Mutator comment still names collector.cpp for "Entries into the collector". That code now lives in collection.cpp, so I will correct the comment.

The edge cases I need to check are these. A fork issued while the thread is inside the C interface or already inside the collector must not deadlock on the stop. The child has to re-register for membarrier. It also has to reset the state of threads that no longer exist after the fork. A test should fork from one thread while others are allocating and collecting under stress. It should then check that both the parent and the child can keep allocating and run a verified collection.